The entry window has no partial call check. While typing a call, the operator sees no known calls (from the call list or the log) that match what is typed so far. There is also no way to pick one of them into the call box. This check is wanted because it catches busted calls and speeds up logging.

Today the entry form has one way for a call to come in from outside: TakeSpot. It stops any CW being sent, clears the repeat marking, puts the call in the call box, and focuses it. It also moves the radio (with CAT) or the band (without CAT) to the spot's frequency. A partial-check window needs only the first half of that, because a call picked from a list has no frequency. The form also tells nobody when the call box's text changes, so such a window has nothing to follow.

I will split out a TakeCall slot that does only the call-box part. TakeSpot will call it and then handle the frequency. This keeps the focus and CW behaviour the same on both paths, which is better than copying it or calling TakeSpot with a dummy frequency. For the other direction I will add a CallTyped signal wired to the call edit's textChanged. That covers typing, completion and clearing, and the window can follow each step. The station will connect both ends.

A test should pin down two things. First, choosing a call fills the box and focuses it without touching band or frequency. Second, TakeSpot behaves as it did before.